Three front ends (the Windows console, curses and the web page) each assemble the visible window on their own: the buffer rows in view, the window's own last line, blanks past the 80 buffer columns, and where the cursor goes when the view is scrolled away. The copies have drifted apart. The Windows one copies a full 80 cells per row no matter how wide the console is. The web one is told its height separately from the view that already knows it. Every back end should get the same picture and cursor position from one shared place.

Right now obraz_okna fills a blank kolumn × wierszy array. For each row that wiersz_bufora maps to the buffer, it copies ekran::szerokosc cells to offset w*kolumn+k with no clamp to kolumn. When the console is narrower than 80 columns, those writes spill into the next row and, on the last row, past the end of the array. I still need to check whether okno_za_male already rules that width out. The local helper wstaw then lays linia_wlasna over the last row, and that part does clamp to kolumn. kursor_okna asks wiersz_kursora and falls back to column 0 of the bottom row. The curses maluj does the same work with its own clamping and its own fallback for the cursor. The web klatka does it again at a fixed width of 80, using a wierszy argument that duplicates the height the view already holds.

This composition belongs to widok_okna, which already knows the row mapping, its own height and the own-line text. So I'm giving it two members. One returns the whole window as kolumn-wide rows of ekran::komorka: rows are blank where no buffer row is in view, cells are blank past min(kolumn, 80), and the own line sits on the last row. The other returns the cursor as a (column, row) pair using the same fallback. I could instead pull the Windows loop into a shared free function, but that would still need the height passed in next to a view that already has it, and the curses and web copies would keep their own cursor logic. With the members in place, obraz_okna converts the cells with komorka_konsoli through std::transform, and kursor_okna just casts the pair to SHORT. The local wstaw goes away.

The new cell list uses the view's stored height, not the wierszy passed to obraz_okna. Those two agree only if the caller has already called ustaw_wysokosc with the same value, and I still need to confirm that for the Windows caller. The too-small branch stays as it is: it builds its own blank array holding the request for a bigger window. Curses can index the flat vector directly and move to the pair. klatka drops its wierszy parameter and calls the new member with width ekran::szerokosc, and okno_web::maluj and the klatka tests follow that. The web page keeps using wiersz_kursora, because it shows no cursor at all while scrolled.

The existing klatka tests should still pass under the new signature. New tests should cover a width above 80, where the extra cells must be blank. They should cover a width below 80, where each row must be truncated with no spill into the next. They should also cover the own line on the last row, and a cursor of (0, last row) while scrolled against the game's position otherwise.